Every volume test currently runs once more against kernel NFS 3, on top of NFS 4.2. NFS 3 differs from 4.2 in only one way that matters here: the state folder's locks go through NLM rather than the protocol's own locking. The extra row should stay only in the tests that exercise the state folder, so the other tests stop repeating the NFS 4.2 coverage.

Today the shared kVolumes table holds both NFS rows, "kernel NFS 4.2, the state folder there too" and "kernel NFS 3, the state folder there too". Every test whose data function calls AddVolumeRows therefore gets the NFS 3 row. For plain renames, case-only renames and name mapping, the two NFS versions should probably behave the same. The place where NFS 3 actually differs is lock handling on the state folder, since it uses NLM. The tests I expect to care about that are the batch and undo ones: batchAndUndoRestoreTheFolder and killedBatchAndUndoLeaveEveryFileOnce. That second one already passes an extra local disk row.

I drop NFS 3 from kVolumes and keep it as a separate named pair, with a comment saying why it stands apart. The two batch/undo data functions then pass it in through AddVolumeRows' extra-rows argument, next to the local disk row where there is one. I prefer this to adding a flag or filter inside AddVolumeRows: the extra-rows mechanism already exists, and each test states openly which special rows it wants.

RowRunsHere and MOUNT_OR_SKIP presumably already handle Kind::KernelNfs3, since it was in the table before, so they need no change. I still need to check whether any other test in the project leans on the state folder's locks and should also take the NFS 3 row. A test run should show NFS 3 only in those two tests, and the NFS 4.2 row unchanged everywhere else.